The table code merges its own base filter with a caller's extra condition in three places: the row pager, the range counter and the prefix locator. Each does it its own way. In the counter and the locator, an empty extra condition on a filtered table gives a dangling "AND" and broken SQL. I want one consistent rule for combining the two filters: either side may be empty, and the parameters stay in the same order as their placeholders. Paging, counting and locating on a filtered table should then all apply the same conditions.

Today `selectRows` collects the base and extra conditions into a list, skips any that are empty, and joins them with " AND ". It adds " WHERE " only when the list has something in it. `countIn` and the `firstMatch` lambda in `locateStartingWith` take a shorter path. They start from the caller's SQL, and if `baseWhere()` is non-empty they prepend it with " AND " and put the base values in front of the caller's values. That shortcut assumes the caller's condition is never empty. If it is empty on a table that has a base filter, the result is "base AND " followed by nothing, and the statement fails. The three copies also differ in small ways that make the code harder to trust, for example whether the values are built with `<<` or `+`.

I want one private helper, declared next to `baseWhere()`, that returns the combined condition. If the base is empty it returns the caller's `Where` unchanged. Otherwise it starts from the base and appends " AND " plus the extra SQL and values, but only when the extra is non-empty. So either side may be empty. The base values always come before the extra values, which matches the textual order of the placeholders. That is the invariant that matters, because the values are bound by position. I could fix only the two fragile sites, or copy the list-and-join form from `selectRows` into them. Either way the logic stays in three places, and the next caller would copy one of them again. A single member function is easier to review and keeps every query building its condition the same way.

After that, each caller just uses the returned `sql` and `values`. `selectRows` still adds " WHERE " only when the combined SQL is non-empty, and then appends ORDER BY and the bound LIMIT and offset as before. `countIn` still wraps the condition in its bounded subquery and adds `cap` as the last bound value. `firstMatch` still orders by `orderBy(false)` and scans rows for a case-insensitive prefix match. The SQL text for the common case, with both parts present, should come out as before, so statements kept by `CachedQuery` should still be reused.

`countIn` and `firstMatch` still put " WHERE " into the statement unconditionally. When both base and extra are empty, the SQL is still malformed, so I should check whether any caller can reach that case.

For tests, I need a company whose tables have a non-empty base filter. The test fixture's `open` can take an optional VAT-payer setting and expose the company name and folder, which probably helps set up such a case. A test should page, count and locate on a filtered table, with both empty and non-empty extra conditions. It should check that the counts match the rows the pager returns and that the located row meets both filters.